The burner's delimited writer keeps each column's chosen text plan, and whether that column's fast texts are final, in two bytes of the host-visible column state's reserved3 array. Those bytes belong to the host's layout, not to the module. The per-column text-plan decision should live in the module's own column storage, so that the module no longer writes into host reserved fields. Plan selection and the fast-path results must not change.

Today planTextColumns puts the TextPlan value in state->reserved3[0]. It puts "neverQualified and no escape style" in reserved3[1]. planGeneralText resets both bytes to kGeneral and 0. textPlanOf and fastTextIsFinal read those same bytes back. The module already has its own per-column ColumnSettings, reached through settingsOf(burner, state). That struct is the right place for a textPlan byte and a fastTextFinal bool. It means the two accessors need the burner passed in as well as the state. asciiField in chooseTextPlan likewise gets the burner. I'll need to check that its definition is updated to the new signature.

I'd rather use a typed field than an untyped scratch byte in host memory. Then a host that later uses reserved3 cannot silently corrupt the plan, and fastTextFinal can be a real bool. The writers must be updated everywhere textPlanOf or fastTextIsFinal is called. That covers integerField, valueField, finishField, and the lambda in writeRecords, which already captures burner. The text-plan tests need the same update. Probably the settings for each column must exist before planTextColumns runs in bind. I'll check that settingsOf is valid at that point. The existing tests already pin down the behaviour. They check the expected plans for mixed tables, which columns have final fast text, the odd separator and qualifier cases, the escape style, and that row-image text stays kGeneral. Once they call the new signatures they should pass unchanged.